The speech engine class does two unrelated jobs. It drives the espeak-ng helper process, and it also exposes a set of static helpers that only work on text: converting a string to what espeak-ng reads, mapping code points to UTF-16 offsets, fitting and widening reported words, and choosing slice ends. These helpers do not touch the engine's state, yet anyone who wants to use or test them has to go through the engine's header and class. The text handling should stand on its own, apart from the engine, with the same behaviour as today. The existing text tests should keep passing against it unchanged.

Right now SpeechEngine declares EngineText, CodePointOffsets, FitWord, WidenWord and SliceEnd as public statics, next to Speak and the worker machinery: the Job struct, the mutex and condition variable, the interrupt and quit atomics, and the helper process. None of the five uses any of that. They take a QStringView and return bytes, offsets, spans or an index. The engine test reaches them as SpeechEngine::something, so a pure text test ends up tied to the engine class and its threading members.

I am moving them into a separate SpeechText scope with its own header, speechtext.h. I am not leaving them as free functions in the engine header or making them private helpers. Keeping them in a named scope keeps call sites readable. Pulling them out of the engine header means code that only needs the text logic no longer has to know about the engine's internals. The doc comments go with them: the control-character, lone-surrogate and U+FFFD handling in EngineText, slicing after a sentence or line before falling back to a space, and FitWord moving a word that lands inside the previous one, as in "déjà vu". The bodies should move verbatim, so behaviour does not change. WordSpan is still used in the signatures. Wherever it is defined now, speechtext.h has to be able to reach it, which needs a look. While I'm in the engine header I'll also tidy the spacing of the interrupt_ comment.

Other code needs updating too. SpeechEngine's own implementation probably calls these helpers when it slices text and maps word callbacks, so those calls need the new qualifier. The build files need the new source and header added. The engine tests need to include speechtext.h and call SpeechText:: instead of SpeechEngine::. The tests keep including speechengine.h for now, since other parts of the file may still need it.

The tests already pin down the behaviour, and they must pass unchanged apart from the qualifier. That covers the UTF-8 output, SliceEnd boundaries, slices rebuilding the whole text, and CodePointOffsets having one more entry than the code points of EngineText's output. It also covers FitWord returning nothing for blanks and WidenWord stopping at its limit. If any of these break, the move was not purely mechanical.